On a Windows console, a listed file is shown by its bare name, so the form someone copies into PowerShell or cmd does not name the file from where they stand. The form should be of the path by which the console names the file, which is mostly its name but can carry a folder or a UNC prefix. The escaping routine and its buffer sizes have to take such paths without overflowing.

Today console_safe takes a name of at most longest_name bytes. It copies bare ASCII through as it is. Otherwise it decodes into a Character array sized longest_name, judges the characters, and writes either a bare form, a double-quoted copy, or an escaped form. console_shown_size is 8 * longest_name + 3. Once the caller passes the path from windows_path.h, the input can be much longer. It can hold \\?\UNC\ in place of a share's \\, a current folder of up to 3 * 259 bytes of UTF-8 (CreateProcessW refuses a longer one), a backslash, and the name. So the chars array and the output buffer would both be too small.

I define longest_folder and longest_console_path in the sizes header and base console_shown_size on the path length. Inside console_safe I size chars by longest_console_path and rename the parameter to path. The escaping logic stays the same, because a backslash and a colon go through the same judging as any other character. The header comment needs to say what the input is now. The tests should build the longest path from each worst-case unit (a control, a stray byte, a C1 control, a tag character) and check that its shown form stays under console_shown_size. They should also run the Windows fixtures through windows_path before console_safe.